When a table's order includes a dish whose article has since been deleted from the article master, the kitchen ticket leaves that dish out. The kitchen never cooks it, even though the guest ordered it and it is still an open position. Every open position of the current visit with a quantity above 0 should print on the kitchen ticket, the same as on the bar ticket, whatever happened to its article.

The test onlyThisVisitsOpenPositions currently puts "gelöscht" in the list of texts that must not appear on the kitchen ticket. That treats a position whose article was deleted the same as positions from an earlier visit, another table, an already settled bill or a minus quantity. The comment before the bar-ticket part says the bar ticket has no join with the article master, so a deleted article is still poured there. The kitchen ticket probably selects through such a join, and it silently drops positions whose article row is gone. Dropping an ordered dish is wrong. The position itself holds the name and the kitchen flag, so the ticket can be built without the master row, or with an outer join that keeps positions lacking one.

The kitchen query or the code that builds the ticket needs that change, and that still needs a look. The test should then pin down two things. The deleted-article dish appears as "gelöschter Artikel  1". The other exclusions (früherer, anderer, abgerechnet, Minus) still hold, so the fix must not loosen the filters on visit, table, settlement and quantity. The bar-ticket case with article "XY" stays as a check that drinks of deleted articles are also printed.